Several art drawing files compute the same geometry by hand. The picture set and the car-piece drawing each turn a position and a picture's size into a screen box to cut out. Two scenes also redo the readout-box arithmetic that the shared figure-box helper already does. The copies can drift apart. Each kind of cut or figure box should be defined once and shared.

The popup frame file already knows how to turn a popup's placement into a box from SizeOfPicture, but only for popups. The picture set keeps its own private CutAt that repeats the same arithmetic for clean patches, and DrawCarPiece builds the box inline again. FigureBox draws the field but returns nothing. So one scene reimplements it to place a caption relative to the box's left edge, and a report scene does the same to rule a line above a total. I will pull the box computation out as a general helper taking a Point and a picture id, with a cutting wrapper beside it. PopupBox becomes a thin internal user of it in an anonymous namespace, since nothing else needs the popup-specific form. FigureBox returns the box it draws, so callers can position things off it instead of redoing the maths.

Ports need care. In the value box the old caption sat at first − 10 with pad 4, so box.Left − 6 keeps it where it was. The old bottom edge was Y + Height + 3, which equals Y + Height − 1 + 4, so that matches too. The report figure used a.X − 4 as the left edge. That matches FigureBox only for left-aligned anchors, and its right edge of X + 9·Step + Width + 3 matches 10 cells with pad 4. The report anchors' alignment probably needs a check. A pixel comparison of the regenerated pictures before and after should pin down that nothing moves.